The test file launches the tool with posix_spawn from two places: the helper that runs it with stdout and stderr kept in separate files, and the class that starts it paused at a render stage. Each place builds its own argv and envp by hand, with the same loops for the tool path and arguments and the same walk over `environ`. The two copies can drift apart. For example, one only takes a single fixed variable while the other takes a list. One shared way to build the command line and environment is wanted, so that both launch paths stay identical.

Right now `runSeparately` and the `PausedTool` constructor both turn `tool.getFullPathName()` plus a `juce::StringArray` of arguments into a vector of `std::string`. Each then takes a vector of `char*` into those strings, ending with a null. Each also builds an envp that puts extra "NAME=value" entries ahead of every entry in `environ`. `runSeparately` takes the extra entries as a StringArray. `PausedTool` builds one `std::string` for `ONDREL_RENDER_PAUSE_AT=` plus the stage. Apart from those inputs the code is the same, which is why it should live in one place.

The tricky part is lifetime. posix_spawn gets raw `char*` pointers, so the strings they point into have to stay alive until the call returns. A free function that returns just the pointer vectors would leave them pointing into dead strings. A function that returns a pair of string vectors would make every caller build the pointer arrays again. So I'll write a small class, `ToolCommand`, that owns the word and variable strings together with the pointer vectors, and hands out `program()`, `argv()` and `envp()`. The strings then last as long as the object. I'll fill each string vector completely before taking any `data()` pointers. That way no later `push_back` can reallocate and leave a pointer dangling. The object also needs to stay put while callers use it. Copying it would leave its pointers aimed at the source object's strings, so it is only ever built locally and used in place.

`runSeparately` creates one of these from its arguments and environment. `PausedTool` passes a one-element StringArray, `juce::String ("ONDREL_RENDER_PAUSE_AT=") + stage`. The result is the same as before: the pause variable comes first, followed by the inherited environment. In both places `command` is a local that is still in scope when posix_spawn runs, so the pointers are valid for the call. Once the child has started, nothing in the parent reads them again.

A few details I'm checking. `program()` returns `words.front().c_str()`, and `words` always holds at least the tool path, so `front()` is fine. `argv()` and `envp()` return `char* const*`, the type posix_spawn expects, so no cast is needed. An empty environment list leaves just the inherited entries, the same as the old `runSeparately` with its default `{}`. The extra variables still come before `environ`. Any rule about which copy wins when a name is duplicated therefore behaves as it did before. I'm keeping that order and not deduplicating.

Nothing outside these two call sites has to change. The file-action setup, `waitpid`, and the handling of the output files stay the same, and so does the `PausedTool` logic after spawning. The class goes right after `runTool`, before `SeparateRun`, so both users can see it. It needs `<vector>` and `<string>` and `environ`, which the file probably already brings in, because the old code used all three.

For tests, the existing tests that go through `runSeparately` and `PausedTool` are the check. A tool run with separate outputs should still see the variables it was passed. A paused tool should still stop at the named stage, which shows that `ONDREL_RENDER_PAUSE_AT` arrives in the child's environment. Arguments should reach the child in order, with the tool's full path as argv[0]. If those tests keep passing, the two launch paths now share one way of building the command and no longer differ.